A production can pass `vplayer --check` and still ship as a broken release. The release packs the production into an archive, and some files stay out of it. If the production plays one of those files, the release is made and reported as done, but the player cannot load it. The organiser only finds out at the party. I want the release checked as it will actually ship, by the same player it ships with. If that check fails, nothing should be released, and the message should say why and point to `-v` to see what was left out.

Today makeRelease runs the shipped player with --check against the production folder once, adding --loose when the production has a data directory. After that it builds the release in a staging folder. It copies bin/vplayer and the libraries into lib and sets run paths. It places the music and the archive under share/vplayer, copies production.ini and adds the party defaults when no display is set, and packs the archive with packArchive. It writes the start script and README.txt from the release's own production.ini. Finally it tars the staging folder, moves it into place and prints sizes. Nothing checks what ended up under share/vplayer.

The gap is that packArchive leaves some files out of the archive, and -v lists them. The first check looks at the loose production, where every file is still there. So a production that depends on a left-out file passes, while the released copy would fail when it plays. The fix is a second --check run by the same player against made / "share" / "vplayer". It comes after everything is written and before packTarball and moveIntoPlace, so a failure leaves nothing in place. That run must not use --loose, because the release holds the packed archive and not a data directory, and the check should read it the way a user's start script will.

I could add a second block of the same code where the check vector is built, but that would copy it. So I'm pulling it into passesCheck(player, folder, loose, output), which returns whether the exit code was 0 and fills output for printing on failure. Both checks then read the same way. The first call works out loose from whether production / "data" is a directory, as before. The second passes false. The error text for the second check has to be different: the production passes, so the message should say that the release needs a file left out of the archive, mention -v, and say that nothing was released.

makeRelease is already long, and the new step would sit in the middle of it. So I'm also splitting it up. shipPlayer creates bin, copies the player, creates lib only when there are libraries, copies each library under its soname, and calls setRunPaths. shipProduction places and copies the music, copies production.ini when one exists, adds party defaults when names.fullscreen is empty, and packs the archive. writeReleaseTexts reads the release's production.ini back and writes start and README.txt. printSizes keeps the size report. A Libraries alias names the soname/file pairs. The behaviour should match the old code. One difference: share/vplayer is no longer created in a separate step, so I need to make sure placeInRelease creates its parent folders. That still needs a look. The error messages stay the same apart from that, except that a failure to create bin now reports "cannot fill" the staging folder instead of "cannot make" share/vplayer.

Edge cases: checkOutput is reused for the second check, so it must be overwritten, not appended to. I need to confirm how runCapturingOutput treats the string it is given. If the production had no data directory, the second check is close to repeating the first, but it still covers production.ini with the added party defaults. A failure in any helper returns early through fail, and the staging folder should clean up as it already does.

A test should build a production that plays a file packArchive excludes. It should confirm that the production passes --check, that release fails with the new message, and that no output folder or tarball appears. A second test should confirm that an ordinary production still releases with the same layout and size report.